After a wrapper is prepended to the engine's command line, asking for the program still returns the original executable rather than the first wrapper word, which is the one that actually runs. Program lookups, program changes and reset should all treat the first word as the program.

Right now `CommandLine` tracks a separate `program_index_` that `PrependWrapper` pushes forward by the number of wrapper words. So `GetProgram` and `SetProgram` keep addressing the old executable buried behind the wrapper, and `Reset` keeps that old executable too. But the first entry of `words_` is what gets launched. I could keep the index and stop advancing it, but then it would always be zero, so I'll drop the field and use `words_.front()` directly. `words_` is never empty: it starts with one empty string and `Clear` assigns exactly one. That makes `front()` always valid, and an empty wrapper leaves the front untouched.

The field also has to go from `Copy`, `Clear` and `PrependWrapper`. `first_argument_` still shifts with wrapper words. In `Reset` I'll move the front word out before `Clear` and move it back afterwards. After a wrapper is added, that preserves the wrapper's first word, not the old program. I'll update the header comment to say the first word is the program. Tests should cover `GetProgram` after `PrependWrapper`, and `Reset` after a wrapper. The separator test's expected argv, which places the lone `--` between `-x` and `--literal`, also needs another look.